Taking and restoring an area snapshot of a sheet section turns compactly stored (packed) cells into full cell objects. A sheet that loads mostly as packed cells therefore grows after an undo-style snapshot and restore, even though none of those cells changed. Taking a snapshot should leave packed cells as they are. Restoring one should put plain cells back packed, the same way a file load would hold them. Cells that carry an error mark, a style of their own, or sit inside a merged range should still come back as objects. Other code that places saved cell records should be able to share this placement.

Today `TQvAreaSnapshot` walks each row with `ForEachIn` and hands every `TQvCell` to `saveCell`, which writes the position deltas, the class index, a flag byte, an optional style index, and then the `SaveRecord` body. That walk sees only objects, so packed cells are either turned into objects for the visit or never reach the snapshot; either is wrong. On restore, every record goes through `NeedCellOfClass` plus `LoadRecord`. So even a cell that was packed before comes back as a full object, and an area snapshot inflates memory for no gain.

When taking the snapshot I want to visit packed entries without creating anything. I plan to switch to `ForEachStoredIn`, which gives either an object or a `TQvPackedCell`. For a packed entry I write the same header `saveCell` writes: the zigzag row and column deltas, the class index taken from `PackedForm(p->Form).Class`, and a zero flag byte, since a packed cell has no mark and no style. Then I write an int32 length of 4 plus `PackedRecordSize` and the bytes from `WritePackedRecord`. I keep a single record format instead of adding a second packed-only kind. That way the restore side can still fall back to `LoadRecord` on any record, as long as `WritePackedRecord` produces what `SaveRecord` would for that class. I still need to check that.

For restoring, I pull the per-record placement out into `PlaceRecord` and declare it in the snapshot header so other callers can share it. It reads the length and throws `EReadError` with the offset when the length is below 4 or when length minus 4 exceeds `Remaining()`. It can only see the record bytes without copying when the stream is a `TMemoryStream`, so it uses a `dynamic_cast`; any other stream simply takes the object path. The packed path runs only when there is no error mark, no style, a non-negative column, and the position is not inside a merged range via `FindUnionAt(At, true)`. It also needs `ParsePackedRecord` to accept the body, `NeedRow` to return a row, and the column to be at most `MaxIndex()`. If all of that holds, `PutPacked` stores the cell and the stream moves to start plus length. Otherwise it rewinds to start so that `LoadRecord` reads the length itself, exactly as it did before.

Some edge cases need care. A position outside the section still skips the whole record. A style flag whose name the styler no longer knows keeps the old behaviour: `Styled` is true with a null style, so `SetStyle(nullptr)` still runs. Keeping `Styled` separate from `Style` is what makes that possible. Merged-range cells have to stay objects, so the union check comes before any packed placement. I also skip the `FindUnionAt` lookup entirely when `Unions()` is empty, because restores of large areas call this per cell.

Other parts have to line up with this. The packed-cells module needs `ParsePackedRecord`, `PackedRecordSize` and `WritePackedRecord` to agree byte for byte. Range code that changes layout or font over a rectangle probably needs to reform packed cells rather than create objects, so a restored packed area does not get inflated right afterwards.

Tests should cover several things. A section of packed cells should stay packed through a snapshot and restore, with identical values, and no objects should be created while taking the snapshot. Error-marked and styled cells should come back as objects with their mark and style. Cells inside a merged range should come back as objects. A truncated or negative length should throw with the offset in the message. Records beyond the section should be skipped without breaking the records after them.